When a route's share is paused and resumed quickly, the proxy tries to listen on the same local port again. The previous listener may still hold that socket at that moment. That happens when its accepting queue is busy, for example while a connection is being handed over, because cancel() reports `cancelled` before the socket is actually closed there. The new bind then fails as if some other program had the port. The proxy needs a way to learn when a listener's socket is really gone, from any thread, so that it can wait for its own listener instead of calling the port busy.

Today the listener closes its socket in several places. `AcceptIo::close()` runs on the accepting queue. `fail()` closes it after a bind error. The move path, which hands the fd to another queue, closes the raw fd with `::close(fd)` whenever the listener has been cancelled, the Impl is gone, `io` no longer matches, or `assign` fails. `cancel()` reports `cancelled` either after `closeOnQueue(current)`, which posts work to that queue, or at once if nothing was bound. The socket can therefore outlive the `cancelled` report by as long as the accepting queue stays busy, and the owner has no signal that tells it when the socket is really closed.

I want one notification that fires exactly once when no socket remains. That covers a socket that was closed and also one that was never created. I'll put a small shared object behind a mutex. It holds a `closed_` flag and a list of callbacks. Adding a callback after the flag is set runs it at once. Marking it closed swaps the list out under the lock and runs the callbacks outside it, on whatever thread did the closing. Calling it twice does nothing, because the close paths overlap. For example, `fail()` calls `io->close()` and then signals again in case the acceptor never opened. The Impl owns this object through a shared_ptr and hands it to every `AcceptIo`, because an `AcceptIo` can outlive the Impl inside a posted lambda.

Inside `AcceptIo::close()` I check `is_open()` before closing and signal only if the acceptor was open. An `AcceptIo` whose fd was released for a move is no longer open, and it must not fire early while the fd is still in flight. Every raw `::close(fd)` on the move path becomes `closeReleased(fd)`, which closes the fd and then signals. A destructor that calls `close()` covers the case where a queue is torn down with the `AcceptIo` still on it and the posted work never runs.

The paths that never create a socket also have to signal. `cancel()` before start does, and so does the Impl's cancel when there is no `current` io. `~Listener` signals when `impl.io` is null, since a pending bind can no longer run. I considered signalling from the Impl's destructor instead. I rejected it because the Impl can stay alive through lambdas, and an `io` that exists still owns its own signal.

The callback runs on the closing thread, which may be an arbitrary relay queue, and it may run before the call returns. The public header will say this: the callback may come after `cancelled`, runs on the closing thread, and runs at once if the socket is already closed. On the proxy side, each listener gets a hold record kept under a mutex, and `released(id)` can be called from any thread. A listen on a port that one of our own holds still occupies waits until the holds are gone, or until a 10-second limit passes, and only then treats the port as busy. `holdsPort` lets a busy-port report recognise the route's own port.

The test needs to pin the race down deterministically. I'll give manager B a single relay queue and gate it at the verdict step. Then I open a client so that B's accepting queue is held past the accept, pause the share, and resume it. The test checks that the row returns on the same local port. After that I open the gate and check that a new connection succeeds, which shows the listen went ahead once our own listener had closed instead of failing as busy.